Walls feel far too soft on devices whose force output runs slower than the reference rate, even when their position reports arrive at full speed. Today the servo takes the slower of the output and report rates and scales stiffness, damping and period linearly from that one number, so a slow output is treated as harshly as a stale position. A slow report rate should still soften walls in proportion, but a slow output should soften them much more gently. The servo and the contact force code should also drop the leftover environment-variable experiment switches and the ad hoc trace mode.

Right now `CKesServo::UpdateLimits` starts from `m_settings.dOutputRateHz`, falls back to `kKesReferenceRateHz` when the value is not a positive finite number, and takes the minimum of that and the probe rate derived from `m_probePeriod`. It then calls `KesLimitsForRate` with the result. That function sets the period to one over the rate and makes both `dStiffnessMax` and `dDamperGainMax` linear in the rate. So output rate and report rate are one knob, and halving either halves the wall stiffness.

That coupling is the cause. A stale position lets the hand move unseen for a whole report period, so linear scaling with the probe rate is justified. A force held longer by a slow output was still computed from a fresh position, and the hand model stays passive with a much gentler falloff. The two rates need to be treated separately: the period and damper gain still follow the slower of the two, while the stiffness is the least of the reference cap, a linear term in the probe rate, and a term in the output rate raised to `kKesOutputStiffnessExponent`, which is 0.3. The header comment puts that at 660 units/px at 250 Hz. I'll add `KesLimitsForRates(output, probe)` to do this, apply the invalid-rate fallback to each rate on its own, and keep `KesLimitsForRate` as a wrapper that passes the reference rate as the probe rate, so existing callers keep a meaning they can read. I could instead bolt an exponent onto the single-rate function. That would keep mixing the two causes, because the servo would still have to choose one number.

In the servo, the constructor passes the output rate and the reference probe rate. `UpdateLimits` now only has to react to the probe rate, which is one over `m_probePeriod` when that is positive and the reference rate otherwise. Comparing against `m_limits.dPeriod` no longer works, because the period no longer fixes the stiffness. I'll cache the probe rate in a new member `m_limitsProbeHz` and rebuild the limits only when it changes. The header needs that member. It should probably start at the reference rate to match what the constructor passes, but I need to check where it is initialised. The output rate comes from settings, so I assume it does not change after construction, and that is worth confirming.

Separately, the experiments go. These are the `KES_POS`/`KES_GAMMA` position estimate with the `est` and `bReturn` bookkeeping in `ReadProbe` and `Tick`, plus `KES_MARGIN` and `KES_CAP` in `KesContactForce`. The probe now reports `m_x`/`m_y` directly. The step gating in `Tick` loses its mode-2 exception, the kick uses `kKesPassivityMargin`, and the cap takes its default factor of one. The `<cstdlib>` includes go with them. The `est` and `bReturn` fields in `AxisMotion` are probably now unused and should come out of the header. The `trace` mode in the loop test program also goes.

For edge cases: NaN, zero or negative rates in either slot fall back to the reference. An output rate above the reference cannot push stiffness past the reference cap because of the outer minimum. With both rates at the reference, the new function gives exactly the old reference limits.

Tests should pin down several things. `KesLimitsForRate(r)` must equal `KesLimitsForRates(r, reference)`. At a reduced output rate with the probe at the reference, stiffness must fall by the 0.3 power, not linearly. A reduced probe rate must still scale stiffness linearly. Period and damper gain must follow the minimum of the two rates. Invalid inputs must fall back to the reference. At the servo level, a change in probe rate must refresh the limits, and with no probe rate set the servo must use the reference.